The settings daemon client still hand-parses the D-Bus PropertiesChanged signal. A static callback gets a raw message, casts the userdata back to the handler, skips the interface string and parses the typed property map itself. Other clients now subscribe to typed signals through the shared listener and reader helpers, so this one repeats parsing and error logging they have dropped. Port it to the same typed subscription. Behaviour must not change: each change still raises the general settings signal with the section name taken from the object path, then the matching per-section signal.

Today `Listen` registers `PropertiesChanged` through `ListenSignal` on `SETTINGS_BUS_NAME`, with an empty path and the properties interface. The static handler casts `userdata` through `Korrin::DbusListener*` to the handler and reads the message path, using an empty string if it is null. It takes the text after the last '/' as the section. If there is no slash, or the slash is the last character, it logs and returns -1. It then skips the interface string, parses the body with `sdbus_utils::ParsePropertiesWithType`, emits `settingsChanged` with the section and map, and walks `sectionSignals` for an exact, length-checked name match. Everything after the raw-message reading is plain handler logic, so it fits an ordinary member function.

The network and other clients now build a typed subscription from a match of service, path and interface, plus `Korrin::kTypedPropertiesChanged`, a lambda, and `clients::TypedPropertiesUnread(caller)` to log bodies that cannot be read. I will do the same here through `DbusListener::Listen`. The difference is that this handler needs the sending object's path, because the section comes from it. So I take the lambda form that also receives a `Korrin::SignalOrigin` and pass `origin.path` to a new non-static member that does the slash handling and emits. A wrapper around the old raw handler would be simpler, but it would keep the hand parsing that the shared reader now does. The interface name is still ignored, as before.

Edge cases: the no-slash and trailing-slash checks stay, but the function now returns nothing, so they only log. An empty path still fails the no-slash check. A body that cannot be read no longer reaches this code at all: the unread callback logs it. I keep the old `SettingsDaemonDbusHandler::PropertiesChanged` label as its caller name so the log text stays familiar. The file needs `clients/SignalReaders.h`. The header must drop the static `PropertiesChanged` declaration and declare the new member, which takes a string path and a `TypedPropertyMap` reference.

A test should send PropertiesChanged from an object path ending in a known section name. It should check that `settingsChanged` receives that section and the parsed map, and that only the matching section signal fires. A name that is just a prefix of the section must not match. Paths without a slash or ending in '/' must emit nothing, and a malformed body must emit nothing either.